Pore pressures come from up to two seepage solves: the ordinary one and, for a drawdown, a second one. Today there is no way to stop that work part way, and nothing shows that a stop reaches both solves. A caller with a progress callback that can say "stop" should be able to end the pore pressures in either seepage. The result should be marked as stopped, carry no problem or drawdown warning, and hold no post-drawdown heads or ponding. This matters because long drawdown runs should be cancellable from the interface.

The seepage solve probably already takes a progress closure of type bool(double, const Str&). It asks before each round, stops before round k when the k-th answer is yes, and reports stopped with only the rounds done. The pore-pressure step sits above it and may run the drawdown's second seepage. So I need pore_pressures to take the same kind of closure and hand it to both seepage solves. It should also check the stopped flag after each one and return at once. Otherwise a stop in the first solve would still go on to compute pressures or start the drawdown. And a stop in the second would still take heads after the drawdown, work out ponding, or produce a "failed seepage after the drawdown" warning from a result that was only cut short.

What counts as stopped must stay apart from what counts as a problem. A stopped seepage is not a failure, so problem and drawdown_warning stay empty. The behaviour should be the same stop-and-return in both places. In the first seepage, no node pressures exist yet. In the second, the first seepage's pressures are already there, but headAfter and pond are not.

For the test I use a drawn-down block with a soil that lets the second seepage run. First I run it with a callback that always says no, counting how often it is asked. That run must show no problem and not stopped. It must also show more questions than the first seepage's iterations, which proves the second seepage asks too. Then I stop at call 1 and at call first+1, which is the first question of the second seepage. Each run must be stopped, asked exactly at times, and have an empty problem, headAfter, pond and warning. Node pressures must be empty only in the first case.